Today the design view's document holds its print settings as an opaque byte blob, and it never learns when the process-wide page settings change. The card therefore works from stale paper settings. Separately, a batch job that fills the card with each row's values has no way to stop the window from redrawing the canvas midway. Also, the picture over-size check gives no answer that a picture item could use. The page settings should reach every open design as they change. Batch filling should not trigger redraws, and drawing should resume once the export ends.

At present, setPrintInfo only stores the new settings under the mutex of the shared page-settings struct. Nobody hears about the change, so a DesignModeView's document keeps whatever print settings it started with. Polling printInfo() from the document would be clumsy. Instead, I want a listener registry next to the settings: addPrintInfoListener returns an id, and removePrintInfoListener drops it by id. setPrintInfo returns early when the new settings equal the held ones. Otherwise it stores them and copies the listener list under the lock, then calls the listeners after releasing the lock, so a listener can call printInfo() or remove itself without deadlocking. Listeners run on the thread that set the settings. The view therefore has to hop to the GUI thread with invokeMethod before touching its document, and it must unregister in its destructor. The header comment should say exactly that contract.

On the main window's working state, I am adding Card_Value_In_Process, which Refresh_Canvas probably has to honour; that still needs a look. I am also adding Use_Org_image_Or_Shred_it, which Image_Is_Over_Size resets to 0 for the window on the calling thread, so a picture made from Library_Selected_Image uses the picture unaltered. A test should show that a refresh paints normally, paints nothing while the flag is set, and paints again after exporting every row with the flag cleared.